The picture format tests read each picture's bytes through PictureStore's in-memory asset record and check its recorded bitsPerPixel. Those per-picture byte and metadata records are going away, and the pictures will live only as embedded files under :/pictures/. The layout tests for JPEG, GIF and icon files must still check the real file contents. They have to read what is actually embedded, so they keep working after the store no longer exposes raw bytes or bit depth.

Today fileOf(id) copies PictureStore::picture(id).bytes into a QByteArray, and the JPEG, GIF and icon layout tests each also compare PictureStore::picture(...).bitsPerPixel against a value they already read from the file header. The store no longer exposes those fields. I'll have fileOf open ":/pictures/" plus pictureRow(id).file with QFile and return readAll(), or an empty QByteArray if the open fails. The other tests and the benchmark read the embedded files the same way. An empty result is enough, because the later u8/be16/le16 checks on a missing file will fail rather than pass by accident. Still, it is worth looking at whether those helpers guard their offsets, so that a short array can't be read past its end.

I'm dropping the bitsPerPixel comparisons rather than moving them somewhere else. In each case the header check just before them already pins the depth: the JPEG SOF component count of 3, the GIF screen packed byte built from bits, and the icon info header's bit count field of 4. Keeping a second source of truth would only mean keeping metadata that no longer exists. The tests should still assert the exact header bytes, and that they come from the embedded resource, so a wrong or missing embed shows up here.